The engine tests check things that other tests already own. They compare exact request and send bytes, replug a pulled cable and check that the ports work again, and parse a reply carrying a preset in the presence of knob chatter. The stress test also sends stray acknowledgements. So one change to the wire format or to the MIDI plumbing breaks several suites at once, and the engine tests run longer than they need to. Each engine test should pin only what the engine decides: which operation a reply or timeout ends, and with which result.

Today `OneResultPerOperation` first sends a preset with `unplugDuringTransfer` set. It waits for the ports to close, plugs the controller back in, waits for two open ports and sends again. It then expects a `noAcknowledgement` followed by an `acknowledged`, and it compares the bytes the replugged controller received with `createSendPresetMessage`. `RepliesAndTimeoutsEndTheRightOperation` opens with a request answered under `knobChatter` and checks the block against `blockOf (9)` and the request bytes against `request_preset.hex`. `replyCarrying` builds a reply by hand from a typed header plus the block. That means the header is spelled out here as well as wherever the simulator builds its own replies. None of these checks concern which operation the engine ends. They concern the wire format, the port handling and the input reassembly, and the ALSA tests and the protocol tests are where those belong. The same tidy-up is running through the protocol, MIDI manager and preset tests, each of which now says in a comment which suite owns the removed check.

In `OneResultPerOperation` I drop the unplug, replug and resend block and the byte comparison. The first send is now an ordinary acknowledged send. Every later `waitForResults` count goes down by one: 3, 4 and, after the file operations, 8. The expected sends become `{ preset, acknowledged }, { unsent, noOutput }`, and the requests stay `noReply, noInput`. I leave a comment saying that pulling a cable mid-transfer is exercised by the ALSA tests, so no reader takes the missing case for an oversight. The order of the remaining steps stays as it is, with outputs closed, then inputs closed, then the file operations.

In `RepliesAndTimeoutsEndTheRightOperation` the chatter request goes, and with it the first `received` in the requests list. The counts drop to 1, 3, 4 and 6. The list becomes `received, noReply`. The checks that pin the routing stay: second gets block 7 after the rejected `block_last_byte_80` reply, and first keeps block 1. The late acknowledgement still arrives with a null preset, and the unrequested reply carrying block 4 still ends nothing. Once `only` has lost its last callers I remove it from the fixture and the `Faults` alias from here. To turn on just the no-answer fault I set `controller.setFaults ({ true })` with a comment. I should check that `noAnswer` really is the first member of `Faults`, because otherwise this quietly switches on the wrong fault.

For `replyCarrying` I would rather not restate the header. I ask the simulator itself through `SimulatedKarvelo::answerTo`, passing the contents of `request_preset.hex` and the block, and wrap the bytes it returns in a `juce::MidiMessage`. The replies here are then the same bytes the simulated controller sends, and any mistake in the header shows up once, in the tests that own it. Since the block is consumed, I take it by value. Another option was to keep the typed bytes and trust them. But then this file would still be one more place to update whenever the format changes.

The stress test's chaos thread currently chooses among four actions, one of which is a stray `acknowledgement()`. A late acknowledgement that matches no send is already pinned deterministically in the replies test, and answer delays longer than the timeout still produce late acknowledgements at random. So I narrow `random.nextInt` to 3, keep unplug/replug, random faults and answer delays, and rewrite the comment to say that late acknowledgements match no send.

The rule the tests should hold to is that every engine result is counted exactly once: the totals passed to `waitForResults` must equal the lengths of the expected sends, requests, opens and saves lists. After `settle()`, nothing extra may arrive. The routing rule stays fixed: a reply after a rejected one goes to the next pending request.